When a path is too long, opening a WARC file should fail with ENAMETOOLONG whatever characters the path contains. Today a long path built from multi-byte UTF-8 characters, such as a run of euro signs, seems to come back as EILSEQ instead. Callers then see the wrong cause, even though the path is valid UTF-8.

Warc_Open converts the path into a char16_t buffer of kFilePathSize + 1 units. It treats any result from String_Utf8ToWide other than 1 as a bad encoding and sets EILSEQ. Only a conversion that succeeds reaches the String_LengthW check for ENAMETOOLONG. So a path that is valid UTF-8 but does not fit the buffer is probably reported as EILSEQ. I think the three-byte case hits this while the ASCII case escapes it, but how String_Utf8ToWide counts its limit still needs a look. Either way, the order of the checks is the root problem.

I will give the buffer a few units more than the longest path, so a path that fits finishes and reports its own result. I will write a terminator into the last unit, so String_LengthW stays bounded when the conversion stops early. Then I check length before encoding. A path that is both too long and not UTF-8 will now get ENAMETOOLONG, and I think that is acceptable. The test should add a case of "/" followed by kFilePathSize euro signs and expect ENAMETOOLONG. The existing cases for no UTF-8 and the ASCII over-long path must keep their errors.